Right now the date reader reports why a value is not a date only as fixed German phrases. Callers therefore cannot tell the two cases apart except by comparing text, and wording cannot be handled in one place. The reader should return the reason as a distinct, checkable kind, and the German message should be produced separately.

Today `datumLesen` fills `Datumsangabe::grund` with a QString. It holds "nennt nicht Tag und Monat" when `unvollstaendig` matches a year or a month alone, and "ist kein lesbares Datum" for anything else. When a date is found, the successful returns pass an empty string. `Auslassung` and `Abweisung` in satz.h are being changed so that reasons are kept as values and the German text comes from the `meldung` functions. The date reader should follow the same pattern. So the header includes satz.h and gives `grund` the `Grund` type, using `Grund::DatumUnvollstaendig` and `Grund::DatumUnlesbar`. I don't want a separate enum just for dates, because the caller probably copies this reason straight into an `Auslassung`.

The default becomes `DatumUnlesbar`. That lets the successful returns leave out the second field. When `datum` is set, `grund` has no meaning. The header comment has to name the enum values now instead of the phrases. Every caller that put `grund` into text needs a look. The German wording should now come from the message layer, and tests should pin down which input produces which `Grund`, for example a year alone versus plain garbage.